The start checks for the PC-driven modules (AC, harmonic, state sequence, ramping) do not refuse a setting that lies outside its allowed domain. They only look at output values and the module's own rules. A PC's record is also judged against the debounce currently in the soft configuration, not the debounce the PC sends. The ramping start runs a different code path from the ramping check, so the two can disagree. I want every setting checked against its domain first, the PC's debounce honoured, and the actual start and the PC check to refuse exactly the same things.

Today the ramping adaptor's start is the generic startOnePageAhead instantiated with rampingRefusal and rampingDebounceRefusal. rampingStartRefusal is meant to mirror it: it takes the lock, falls back to rampingRefusal when checkOutputValues fails, and otherwise calls rampingDebounceRefusal. Only a comment ties the two together, so nothing forces them to stay in step. stateSequenceStartRefusal is already the function startSequence calls. Neither check looks at whether each field sits inside its domain. stepDebounceRefusal, in the other translation unit, reads the debounce from globalConfigureSoftData->ditherTime. A record arriving from a PC is therefore compared against whatever debounce the instrument has configured now, not the one the record carries.

The fix has three parts. The start checks take the conditions they are judged under. The domain check runs first. The debounce becomes a parameter. I am adding a StartConditions argument to all four start-refusal functions. The real start passes StartConditions::inForce(), and the remote side builds conditions from what the PC sends. Each check begins with its module's domain refusal, which here means sequenceDomainRefusal or rampingDomainRefusal from ModuleStartDomains.h. If that refuses, it returns straight away, ahead of checkOutputValues and the module rules. The refusal the user sees is then about the offending field, not a generic "out of range". stepDebounceRefusal and rampingDebounceRefusal gain a debounce in seconds. stepDebounceRefusal no longer needs the soft configuration at all and only bails out when the hard data or its period frequency is missing.

For ramping I am giving up the generic startOnePageAhead and writing a startRamping modelled on startSequence. It locks the entity, runs resetActionValues and switchToResetState, and calls rampingStartRefusal with the conditions in force. Only then does it send the state count and write the first two pages, through sendStateCount and writeFirstPages. The start then calls the very function the PC path calls, so the two cannot drift. I could have passed the conditions through startOnePageAhead's template refusal hooks instead, but that keeps two descriptions of the same check. The ramping adaptor's start entry then points at startRamping.

The lock is taken twice: once in startRamping and again inside rampingStartRefusal. startSequence already does the same with stateSequenceStartRefusal, so entityLock is probably recursive, but I should confirm that for ModelRampingEntity. I also need to check that sendStateCount and writeFirstPages accept a ModelRampingEntity and do what startOnePageAhead did: the state count, state 0 into page 0, the next state into page 1. The reset and switch to the reset state must happen before the check, as the comment on the start-refusal declarations requires.

Other places have to follow. The header declarations get the new signatures and a forward declaration of StartConditions. The AC, DC and harmonic path gets a domainRefusal overload per entity, with DC's refusing nothing, and passes the debounce into its own stepDebounceRefusal. Every caller of the four start-refusal functions, mainly the remote record handling, must now supply conditions. There the debounce should come from the PC's record. The generic refusedStart message now names the module's folder rather than its numeric type, and any test matching the old text will need updating.

The tests should pin down a few things. Starting from a base record that passes every rule, pushing any single field of any record (AC, state, harmonic, ramping) out of its domain must be refused by the start check. A ramping record whose steps are shorter than the debounce the PC supplies must be refused even when the configured debounce is smaller, and the reverse case must pass. The ramping start and rampingStartRefusal must give the same verdict on the same entity. Nothing may be sent when the start is refused.